On Linux and other POSIX systems, the launcher downloads the client executable and then fails to start it, because the downloaded file lacks execute permission. After download, the client file should be runnable by anyone who can read it. Windows needs no change.

Right now the download loop makes the directories, calls release::downloadLauncherFile and moves on. The file ends up with whatever mode the write produces, which on POSIX probably means no execute bit. The launcher then tries to spawn the client from that exact path, and exec fails. I'll add a platform helper next to syncFile. It stats the file and copies each read bit into the matching execute bit by shifting the 0444 bits right by two. So owner-read gives owner-execute, and so on. This follows the existing permissions and does not force a fixed mode like 0755. I mask the result to 07777 and call chmod only when the mode actually changes. Failures from stat or chmod come back through Error::fromErrno. On Windows the helper does nothing.

The caller should apply it only to the entry whose Path matches release::kExecutable, compared case-insensitively with equalFold. Other launcher files should not become executable. Tests should check a few cases. A 0644 file becomes 0755. A 0600 file becomes 0700. A file that is already executable is left alone. A missing path reports a stat error.